Several CLI commands, among them chart, open, parse and header, each set up the headless program by hand: they build a closed device port and a stderr message sink, construct and start a Program, and, where a data file is involved, load it and apply it with their own error reporting. I want that setup in one shared place, so every command starts and opens files the same way and a change to it happens once.

In runChart, the file is loaded today through DataFile::loadSaved into a local Contents. A failure is written to stderr and the command returns ExitFailure. After that it builds a DevicePort, StderrMessages and a Program, calls startUp, and calls DataFile::apply on program.model. The open command does the same thing line for line. Parse and header repeat only the port, messages and startUp part. I plan to move this into a Headless object that owns the port, the messages and the program, with an open(path) that loads the file, applies it, and reports the load error. Each command then takes a Program reference from it, and header passes run.port to applyPortOptions.

Once the load lives inside open(), runChart no longer has `contents`. The disabled-menu message uses contents.mode, so I'll switch it to program.model.CurrentMode. That is only correct if apply sets CurrentMode from the file's mode, which I believe it does but still need to confirm. A test should check three things: the chart refusal still names the file's mode, a bad path still prints the load error and exits with failure, and open's output is unchanged.